Reading the defect table from the camera's EEPROM on the Kizu page has two faults. When row O's answer chooses a cursor button, the page sends that cursor code back to the camera whenever the choice differs from the one shown, although the camera already holds that value. And an answer for a row other than the one just asked for, such as a doubled or stray reply, fills that other row and moves the read on to the next address. A read should only show what the camera holds. It should write nothing back, fill a row only from its own answer, and wait for that answer.

At present the EEP read asks for rows one address at a time. The first address is 0xC0, and the next request after it is 0xC2. Row O's answer carries a cursor code in its r7 byte: 0xF3 selects OC, 0x02 selects COFF and 0x32 selects CC. Selecting the button seems to go through the same path a user's click uses, so a changed choice sends 0x21 0x36 0x18 with the code. A full read that ends with COFF chosen therefore sends one frame, and the tests record that as the expected behavior. I think that is wrong. The value came from the camera, so echoing it back adds traffic the user never asked for. It can also collide with whatever command follows.

The second fault is in how answers are matched. The read fills whichever row the echoed address names. Any answer also advances the chain, even one for an address that was never requested. An early 0xC1 answer therefore sends the request for 0xC2 without filling AH. A later stray 0xC6 answer fills DH and asks for the next address again. The chain ends up driven by whatever arrives rather than by what it asked for. The other pages are moving the same way: the copy page passes over an answer that is not its own and counts a stray on the link, and title chunks now carry on from their own answers even when a slider's command sits between them. The Kizu read should follow that model.

My plan is to set row O's button without going through the write-on-change path, so that a read selects OC, COFF or CC and sends nothing. I could suppress the write with a flag around the read. Setting the choice directly is cleaner and leaves the user's click behaving as before. For matching, I want an answer accepted only when its address equals the row currently awaited. Anything else should fill no control and send nothing, and EepReadActive should stay at 1. How the stray is passed over probably belongs to the shared link and reader machinery that the other pages now use, which still needs a look.

Edge cases: the same cursor code arriving twice in a row must still write nothing. Each of the three codes must select its button without a frame. A stray arriving before the first real answer must not consume the pending request, and the real 0xC0 answer must still fill AH and then ask for 0xC2.

The tests need updating. The full-read test should expect nothing sent, COFF checked and EepReadActive back at 0. The row-O table should expect an empty frame list in every row. The stray test should send 0xC6 first and check that AH, BH and DH stay empty, that nothing is sent and that the read stays active. It should then answer 0xC0 and see AH set to "0007" and the request for 0xC2 follow.